The station software keeps no history of its poll cycles. When Redis cannot be reached, the cycles from that time are lost, and nothing downstream can record them. Operators want an optional history that is off by default and set in the main configuration: turn it on, choose where it is kept on disk, how many days of undelivered cycles to hold, and the stream's length cap. A bad value should stop start-up with a clear message rather than run with a guess.

Right now LoadCfgFrom runs the section parsers (ParseDxszFromIni, ParseModbusRtuReadFromIni, ParseSjbmFromIni) and then InitCheck, which alone can return an exit status. The history needs four top-level keys: his, his-dir, his-days and his-maxlen. A wrong value there should fail the load, so I make a parser that returns std::optional<int> the way InitCheck does, and I call it just before InitCheck. It does not quietly keep a default the way the older parsers probably do. his goes through ParseCfgBool. his-dir is trimmed, and when it is empty the startup code falls back to a folder next to the executable. The two numbers share one small lambda that checks ParseCfgInt and a range, so his-days runs from 1 to kHisMaxDays and his-maxlen from 1 to the int32 maximum. The lambda's message names the key and its bounds.

I don't stop at the first fault. I log each bad key and set a flag, so one run reports every mistake, and then I return kStatusConfigError. A key that is absent leaves its field alone, so the defaults in Cfg still apply. Tests should cover these cases: his set to 2 fails, his-days at 0 and at kHisMaxDays + 1 fails while the bounds themselves pass, a non-numeric his-maxlen fails, two bad keys give two log lines, and when the keys are absent the defaults stay in place. The Cfg log line from CfgText probably ought to show the new fields too, and I still need to check that.